Today a savegame made while a factory or builder is holding a finished product, because its launch point is blocked, loses that product. It should come back on load exactly as it was: the same product for the same queue entry, with what it kept from its last life, its held shots, and its kind's pool unchanged from the saved state.

A held factory keeps a waiting product (waiting_product_). It takes that product from its kind's pool, so the instance carries leftovers such as its radius and the held shots of its guns. The savegame does not write it. On load the factory probably has to take a fresh instance from the pool when it next ticks. That shifts the pool count, and the product comes out with the wrong leftovers. So the tick after a load no longer matches the tick that would have followed. I am adding a pair of methods to the object's exact-state interface. The writer emits the queue entry's id, then the leftovers and held shots. The reader finds that id in queue_ids_, makes the product again through waiting_product(index) and reads the rest back into it. It returns false when no entry matches or the words do not fit.

I key the record by queue id, not by index, so a stale line can be detected. The reader has to run before the pools are read back; otherwise the pools would be drawn down a second time. The savegame writer needs a WaitingProduct line for placed objects and a CargoWaitingProduct line for cargo. The loader still needs a look: it has to call the reader at the right moment and warn, not fail, on a bad line. The test should pin several things. Save and reload must give the same text. The next tick must match the unloaded run. The pool count must stay at 1, and the product's radius must be 1.5 when it comes out. A product that names no queue entry should only be warned of.